Copying a file into the machine loads the whole source into memory before writing the target. Large copies, up to the size limit, cost as much memory as the file. Copies should stream from the source to the target, still within the size limit and still atomic, so a failed copy leaves the target unchanged.

Today CopyFile calls ReadHostFile on the source with kMaxCopiedFileBytes. That returns the entire content as a std::string, which is then handed to WriteFileAtomically. The size limit and the safe opening both come from that read, but so does a full in-memory buffer. I want to keep the safe opening (ReadableFile::Open) and the size check, which I am moving into its own FitsIn method so it can run without reading. The bytes then go straight from the open file into the atomic temporary. The kernel can do the copy, or a fixed buffer can when the kernel refuses, for example across file systems.

On the atomic-write side, the temporary, sync, rename and cleanup logic has to become generic over how the content is filled in. That way a copy gets the same all-or-nothing behaviour and the same injected faults. The error wording in CopyFile stays the same: a missing or oversized source still reads "could not copy ...". Tests should run every fault for both memory writes and copies and check that the previous file survives with no temporary left behind. They should also check that a copy larger than the buffer, including one from /dev/shm, arrives byte for byte.